In the par2 tree, the Info column of a set row can be narrower than its text, so part of what it says is cut off. Hovering that cell should show the whole Info text, so nothing is lost when the column gives up width to Unrar and the repair progress.

Par2Model::data handles Qt::DisplayRole by returning Par2View::columnText for the row and column, and alignment by column. It gives nothing for Qt::ToolTipRole. In Par2Tab, Info starts at 75 pixels, and keepColumns is about to take ColInfo as the column that gives way, so Unrar and the progress stay in view. That makes the Info text of a set row likely to be cut off, and at present there is no way to read all of it.

I'm adding a ToolTipRole case that returns the same columnText, but only for ColInfo on set rows (row->kind == Par2ViewRow::SetRow). Every other cell returns an empty QVariant, so the rest of the tree shows no tooltips. This way of doing it keeps the tooltip text identical to the cell text, because both come from columnText. I'm not adding an eliding check, and the tooltip shows even when the text fits. A test should pin down that a set row's Info tooltip equals its display text and that file rows, and other columns, return no tooltip.